The end-to-end tests that drive the real program under a display are flaky. A key sent right after launch or minimise can be lost while the window is still taking the focus, so tests that close the window or confirm the welcome sheet by key fail at random. Screenshots taken right after a window appears can also catch it before it has drawn. Key presses should land reliably, and screenshots should show the drawn window.

Right now the session helper only offers `key`, which runs xdotool once and reports whether the tool succeeded. That says nothing about whether the program got the keystroke. On a busy display, a key pressed while the window is still being activated goes nowhere, and the test then fails on whatever it checks next. Adding a wait after `key` would not fix this: a key that was lost never arrives. I want a helper that activates the window with `windowactivate --sync`, presses the keys, waits up to 10 seconds for a caller-supplied condition, and repeats that up to three times. It returns false if `done` never held, and also if xdotool fails to press the keys. It stays static and templated on the predicate, so tests can pass lambdas such as "window no longer visible" or "didFinishOnboarding is stored".

The risk is a key that is not idempotent. Pressing it twice could do something unintended. For close and for the welcome sheet's Return, the condition I check is the key's own effect, so a second press only happens when that effect did not happen yet.

Screenshots get the same kind of treatment. Waiting one second at the start of `screenshot` is crude, but the screen capture gives me no draw-completed signal to wait on.

The usage comment at the top of the file needs to show the new call. The tests for closing the window and confirming the welcome sheet should move to it, and their conditions should check what the key is meant to cause.